The tray icon keeps the colour of the last check cycle after monitoring is switched off. That suggests checks are still running when they are not. It should show plainly, in its look and in its tooltip, that monitoring is off. Separately, if the desktop's notification area goes away while the program runs, minimising can still hide the window, and then nothing can bring it back. That must not happen.

Today TrayLook holds only the worst status and whether a cycle is busy. cycleFinished sets it from the summary, and refresh paints the icon and builds the tooltip from it. Switching the enable action off changes nothing in the tray, so the disc keeps showing the last cycle's colour. I'll add an `off` field to TrayLook and set it from the enable action when the tray is built and on every toggle, then refresh. trayImage paints a neutral grey when `off` is set. trayToolTip gets a trailing `monitoringOff` parameter with a default of false, so existing callers are unaffected, and it appends a line saying monitoring is off. cycleFinished rebuilds the look, so it has to carry `off` over; otherwise a cycle that finishes just after disabling would repaint the old colour. Because TrayLook's equality is defaulted, `off` is part of the comparison automatically.

For the hide problem, the eventFilter only asks m_hideWhenMinimised. I'll give TrayBackend a virtual isAvailable that defaults to true, override it in the real backend with QSystemTrayIcon::isSystemTrayAvailable(), and check it at each minimise. Checking once at startup would miss a panel that disappears later. Tests should pin down the grey image and the tooltip line when off, that `off` survives cycleFinished, and that a fake backend reporting unavailable keeps a minimised window visible.